The project prompts, like other prompts across the app, use Qt's stock static message-box helpers. Their text is probably auto-detected as rich text, so a message with markup-like characters such as file names could render wrongly. All of them should show message text the same way, including the fallback Yes/No/Cancel warning here.

AskYesNoCancel checks ProjectsUiHooks().askYesNoCancel first and returns its result. That stays. Otherwise it falls back to QMessageBox::warning with Yes, No and Cancel. The static helper builds a box with Qt's default text handling. As far as I can tell, that default auto-detects rich text, so message text that merely looks like markup could be shown wrongly. The same pattern repeats in the FTP, preferences, code-intel, search, library and task prompts. Setting up a QMessageBox by hand at each call site would duplicate the same few lines everywhere. So I will route every site through one shared helper in platform/widgets/messagebox.h. It takes the parent, the icon, the title, the text, optional buttons and an optional default button.

Here I keep the Warning icon, the exact Yes|No|Cancel set and the int return value, so callers comparing against QMessageBox::Yes and the other buttons still work. The other changes are the new include and the call now going through PlainMessageBox. A test should check three things with the hook unset: the fallback box has the Warning icon, it offers exactly those three buttons, and it returns the button that was clicked. A message containing angle brackets should probably show literally.